The header and helper comments in the export round-trip tests run long and wrap over two lines where one would do. The header also calls the MariaDB server "private" and the readers "independent", which adds nothing. The comments should say the same thing more tightly so the tests are quicker to scan.

The file's opening comment lists the readers that check exported output: Python's csv and html.parser, xlrd, sqlite3 and a MariaDB server. It spreads this over two lines and adds the words "independent" and "private". The comment above expectedRows says the rows every reader must return for both discs (name, path, size, date, disc) and also wraps. I want each to fit on one line. I drop "independent" and "private" but keep every reader named and keep the full column list, because that order is what expectedRows actually builds.

The shared fixtures header gets the same treatment: makeStore's note on disc order and readByPython's summary of the csv, html.parser and xlrd readers. Only comments change, so the code and test behaviour stay exactly as they are and no new test is needed. The existing suite should still build and pass unchanged.